When a GEDCOM file is exported to a tree definition file, each picture folder gets a key, but a folder given relative to the GEDCOM file (such as "sub/") is stored with an empty location. A chart written beside the exported tree then cannot find those pictures. Relative folders should get a usable location, with Windows separators made portable. Absolute, drive-letter, network and current-folder paths should still get none.

Today each folder key's stored value has two parts around a bar. For "sub/" the part before the bar is empty, just as it is for "/pics/" and ".\". A URL folder, by contrast, already fills that part. So a relative folder keeps its text but gets no location. Yet a relative folder is exactly the one whose pictures sit next to the exported tree, so it can serve as the location as it is. I plan to add a small helper, sRelativeLocation, that turns a folder into a location or an empty string. The key-building code will put that value before the bar, giving "sub/|sub/". This keeps the decision about what counts as relative in one place that I can test directly.

The helper must tell relative folders apart from several kinds of absolute ones. A leading slash, "/pics/", is absolute. A UNC path starting with two backslashes is absolute. A drive-letter path such as "C:\Pics\" is absolute, and so is a bare "C:". Each of these yields nothing. ".\" also yields nothing, since it means the file's own folder. Backslashes become forward slashes, so "My Pictures\" becomes "My Pictures/" and the mixed "a\b/c\" becomes "a/b/c/". Spaces are kept. The existing mapping test should expect "sub/|sub/" for GEDDIR4 while the other keys keep their values. A table-driven test should pin each of these cases.